The backup scheduler lives in the engine namespace but is really its own piece. It still opens message boxes itself, and the wording of every question and notice is hard-coded as constants on the class. So the texts cannot sit in the resource string table with the rest of the program's wording, and nothing but a real message box can answer the scheduler. I want the scheduler moved into its own module. Everything it says or asks should go through its host and come from the string table, while the user sees exactly the same text as now.

Today CBackupScheduler sits in zelk::engine next to CBackupEngine. It carries a block of static constexpr message texts such as kRemoveMissing, kBackupFailed, kBackupDone and kTimerFailed, and passes them straight to ShowMessageBox or MessageBoxA with Owner() as parent. The worker's exception path builds the failure box itself with MessageBoxA, and AskAboutMissingTargets builds its caption by appending kNotFoundSuffix to the missing path. The tests reach into those same constants, so they check the scheduler against itself rather than against what a user reads.

The cleanest split is to move the scheduler and its host interface into a zelk::schedule namespace and their own directory, and let the scheduler show nothing. Every box goes to IScheduleHost::Ask with a string-table id for the text or caption, and the host resolves and displays it. I could keep the constants and only route the calls through the host, but then the wording would stay outside the resource file and the scheduler would still own presentation. Using ids keeps all wording in one place and gives tests one seam to intercept. Since the scheduler no longer lives in engine, its references to CBackupEngine, CurrentExceptionReason and kOutOfMemoryReason need the engine:: prefix. The includes switch from the message-box helper to the resource header.

The exception path needs care. The worker reports a failure there because something already threw, possibly bad_alloc. Going through Ask means building strings, which can throw again. So I wrap that call, and if it fails I fall back to a bare MessageBoxA with kOutOfMemoryReason and no caption, which allocates nothing of its own. The missing-target question still names only the first missing entry, and declining still skips that run. An error from removing the entries goes to the host too, using the error caption id.

Other places have to follow. BACKUP_TIMER_ID moves with the scheduler, so both test files and any other callers switch from zelk::engine to zelk::schedule. The header comment should now say that the scheduler shows nothing itself and that its questions and notices go to the host by string-table id. The message-text block leaves the class. IsBackupNowMarked goes with it; I should check that no test or caller still relies on it. The HideToTray comment should stop claiming the last-error text is cleared.

For the tests, the constants no longer exist, so the fixture's box recorder has to be fed the literal Japanese texts. I think that is the better check anyway. Calls like Count, Hold, Answer and OnShow are probably matched against the text the host resolved from the string table. A literal then pins the table's contents: a mistyped resource string fails the test instead of passing silently. ExpectBox in the missing-target test already compares against the literal question, so this just makes the rest consistent.

The tests should go on pinning the behaviour: a failed backup-now shows the failure box once and leaves no completion box for the next run, and a held failure box keeps the worker alive and the timer disarmed until it is released. A timer that cannot be armed shows its box twice before cancel leaves the window in the tray. A question box that dispatches messages during exit still refuses a nested backup-now. Once exit has begun, calling OnTimer with the schedule-namespace timer id must start nothing.